The sources are not formatted consistently. Some lines run past the project's 100-column limit, such as the comment-and-whitespace skipping condition in `readNumber`. Some calls are wrapped by hand in ways the formatter would lay out differently. The same drift appears in the library, the tests and this sample program. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check can pass cleanly and later diffs show only real edits, not whitespace noise.

In this file, the loop condition in `readNumber` is a single line that runs past 100 columns. The `pxlCreateImage` call in `readPbm` and the `std::printf` in `run` are wrapped by hand. Each keeps its first argument on the opening line and indents the rest under it. The formatter prefers a different layout when that doesn't fit: it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. For `pxlCreateImage`, all arguments then fit on one line. The cause is probably that these lines were written or edited without running the formatter, so the file drifted from its output.

Fixing a few lines by hand would leave the same drift elsewhere. It would also keep coming back. The better way is to run the formatter over the whole tree and accept its output. That also touches other files. Short one-line function bodies get expanded, trailing comment spacing is normalised, long parameter lists are repacked up to the limit, and brace-initialised test tables are realigned. Those all belong in the same sweep so the tree reaches one consistent state.

The main thing to check is that nothing changes meaning. The `printf` format is already split into two adjacent string literals, and they are only re-indented, so the concatenated text is identical. The argument order of the wrapped calls does not change. The `#` comment skipping in `readNumber` keeps the same condition, only split over two lines. No behavioural test is needed. The existing tests should still pass untouched, and a formatter check over the sources should report no remaining differences.